The thread tree is ready when a search ends only if its window was already open and visible when the search started. In every other case the headers are read again when the user asks for the tree, which means a second pass over files the search has just read. The tree should be available as soon as any NIFTY-layout search finishes, whether or not its window was open. When the window is on screen, the threads should already be built by then, so opening the tree after a search feels immediate.

At present, PicturesSearchStarted calls TreeWindow->ReadAhead on the run's entries only when the tree window exists, is visible, and the run has NIFTY headers. In that case it allocates NotedPosts, and NoteReportedLine fills it from result lines using NotedLastStart, which skips the repeated header line of a thread-tree search. Otherwise the window forgets its data, and the main window keeps LastEntries, LastThreads (a bool) and LastTreeSearch so it can read everything again later, in BuildThreadTree. That second read is the cost. The noting also runs on the GUI side instead of alongside the reading. I am moving the noting into SearchJob::Work. A ThreadNoting object wraps the run's opener, so headers are scanned from bytes the search already reads, and it gets each summary line through summaryLineAddedAt. When the run ends it either builds a PostForest (buildThreads is set when the tree is visible) or hands back ThreadNotes to be built on demand.

In this header, that replaces the noting members and BuildThreadTree with a shared_ptr to a const PostForest and a unique_ptr to ThreadNotes. PicturesSearchStarted/Finished take a non-const SearchRun so they can set buildThreads and take ownership of the results. Edge cases: the thread-tree search reads in several passes, so its headers still come afterwards from readLater. If memory runs out, the run must end up with no threads rather than partial ones. A run that reports nothing yields no notes. Tests should check that a tree opened after a search matches one built while it was visible, and that both header lines of a post appear only once.